Several files in the multi-CPU and OSAL code each carry their own private copy of the same little-endian 16- and 32-bit byte packing helpers. There is one in the inter-CPU channel and registry code, one in the message header, one in the OSAL message encoder, and one in the circular buffer code. The copies differ only in name and in small details of how they are written. I want one shared set of little-endian helpers that all of these places use, with the wire and ioctl byte layouts left exactly as they are. This keeps the copies from drifting apart and means a fix to the encoding lands in one place.

In this file, `put_u32` and `get_u32` are file-local helpers that write and read a u32 least-significant byte first. `registry_request` uses them to pack a `QX_CC_ServiceRecord` into a `kRecordSize` byte buffer before the ioctl and to unpack it afterwards. The 16-bit port at offset 10 is handled separately, with an inline shift-and-cast in both directions. `QX_CC_ICC_Open` and `QX_CC_ICC_Close` use the same helpers for the 4-byte `portId` argument to `kRegisterProcess` and `kUnregisterProcess`. Other files hold the same logic under other names: `get16`/`get32`/`put16`/`put32` in the message header, anonymous-namespace `put_le32`/`get_le32` in the OSAL encoder, and `get_word`/`put_word` in the circular buffer code.

There is no encoding bug to fix. The problem is the duplication. Every copy already produces the same byte order, but four independent implementations give four chances to drift. The port packing, written out by hand, is the kind of spot where a missing cast or a wrong shift creeps in. I'll put `get_le16`, `get_le32`, `put_le16` and `put_le32` in the `qx` namespace in a new `osal/byte_order.h` header and have every site use them. The alternative the code suggests is to keep the four copies and merely rename them consistently. That would still leave four definitions to maintain, so I'm not doing it. For the message header, I'll keep the `get16`/`put32` wrappers, which take a `QX_CC_IccMsg*` and an offset, and reduce each to a one-line forward to the shared functions so their callers stay unchanged.

Namespace lookup needs care. This file's helpers sit inside `qx::cc`. `registry_request` and the other functions in that namespace can reach the new `qx::` functions through ordinary enclosing-namespace lookup. The C API functions, however, are defined after `using namespace qx::cc;` at global scope, and that directive does not bring names from `qx` itself into view. So I add `using qx::get_le32;` and `using qx::put_le32;` there. The OSAL encoder and the circular buffer file get the same treatment. Both files also need the header included. This file receives it through the internal header, which now includes it, though it is worth a look whether this file includes that header directly or only indirectly.

The edge cases concern behaviour matching exactly. The old port write truncated `r->port` to its low two bytes. `put_le16` takes a `uint16_t`, so the result is the same. The old read built a `uint16_t` from bytes 10 and 11, and `get_le16` must return those same bits. Bytes 6, 7 and the rest of the record beyond the packed fields stay zero from the `= {}` initialiser. In the circular buffer code, the static_assert about native little-endian order and the whole-word atomic access through `offset_word` are untouched. Only the byte-wise reads of the header and RPC result words move to the shared helper.

A test should pin the byte layout of the shared helpers directly. `put_le32` of 0x04030201 must give the bytes 01 02 03 04, `get_le32` must be its inverse, and the same holds for the 16-bit pair, including values with the high bit set so that sign extension cannot slip in. A round trip of a `QX_CC_ServiceRecord` through `registry_request` against a fake ioctl should confirm that every field keeps its offset. The `portId` argument and the returned process id for register and unregister should stay byte-identical to before.